Watermark pictures can only be loaded from PNG files today. Users also have watermarks as JPEG, GIF, HEIF, TIFF, BMP or WebP, and photos carrying an EXIF orientation should come out upright. Loading a watermark should accept any of those formats and still hand back straight-alpha bgra8.

Right now loadWatermarkImage reads only PNG. It returns null when the file can't be read, isn't a PNG, is damaged, or has a side over 32768 pixels. The header comment already says other still formats were to come from an image decoder once one existed. The media layer now has one, media::ImageDecoder. It reads PNG, JPEG, GIF, HEIF, TIFF, BMP and WebP into one upright bgra8 picture, and the GIF encoder is starting to use it too. So rather than add a per-format reader beside the PNG one, I'll route the watermark loader through that decoder. That way orientation handling and format support live in one place.

The declaration of loadWatermarkImage stays as it is, so callers don't change. Its contract does shift. Failure now covers any file that isn't a picture in one of those formats. The size bound becomes whatever ImageDecoder enforces, so I'll stop quoting 32768 and point to the decoder's limits instead. I'll update both comments to match. I still need to check whether the decoder's output is straight alpha, as PreparedFilters expects, and convert it if not. I also need to check that a thrown media::MediaError turns into a null result rather than escaping to the caller. Tests should cover a JPEG with EXIF orientation coming out upright, a PNG with alpha keeping straight alpha, and a non-image file giving null.